When a page fails to load (connection refused, unknown host, an address the browser does not understand, a missing local file), the view shows WebKit's built-in error page: one bare line of text that gives no clear cause and no way to retry. Failed loads should instead show a readable page. It should state what went wrong in plain words, show the address that failed, and have a Try Again button that loads that address again. A load the user stopped, or one that turned into a download, is not a failure and should show no such page.

Today `WebView::onLoadFailedSignal` clears the pending navigation and treats the policy-change error as a download, returning early. For any other error it calls `onLoadFailed` and returns FALSE, so WebKit goes on to draw its own error page. To show our own page I need to call `webkit_web_view_load_alternate_html` with HTML built from the URI and the GError, then return TRUE so WebKit skips its page. The catch is that returning TRUE stops signal emission. Other listeners on "load-failed" then never run. The event handler is one of them: it connects its own `onLoadFailed` to decide between NavigateError, a download and a user stop.

So I'll have the view report every load that ends without its page through one hook, `onLoadEndedWithoutPage`. It carries a small enum: Failed, Stopped or BecameDownload. It fires before the view decides whether to take over the signal. The event handler drops its signal connection and listens to this hook instead. It keeps its old rule: a download sets `m_becameDownload`, and only a Failed end that is not part of a download raises NavigateError. It must also clear the hook in `disconnect()`. That beats moving the error page into the event handler or reconnecting the handler ahead of the view, because signal order is fragile and the view owns what is drawn.

The page itself can come from a separate helper that maps error domains and codes to a title and text, with `errorPageHtml(uri, error)` as its entry point. Try Again is harder. A page running at the failed address cannot always navigate to every kind of address, and a file URL or unknown scheme may be refused. So the button links to a fixed retry URI, which `onDecidePolicy` catches. It ignores that navigation and reloads the address saved in `m_failedUri`. It takes the address out with `std::exchange` so the stored copy is cleared and a stale one is never replayed. There are several cases where we must fall back to returning FALSE and leave things alone: a null uri or error, a cancelled load, and `WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD`, where a plugin takes over the content.

A test should load a refused local port, an `.invalid` host, an unknown scheme and a missing file. For each it should check the page's title, that `onLoadFailed` reported exactly that address once, and that the page shows the address and a "Try Again" button. It should then create the missing file, click Try Again, and check that the real page appears at the original URI.